In the first-paint benchmark, setting the pattern makes the list box re-list before the benchmark points it at a folder. The setup then depends on the list's starting folder, not just the test folder. The NameMaker comment also misstates the generated mix of names.

In BM_FirstPaint the list box is created and given its geometry, then the picture pattern, and only then are the paint watch set up and the window shown. The header says setting Path or Pattern re-lists at once. So setPattern lists whatever folder the list starts with, probably some default, while the window is still hidden and so fully sorted. That makes the setup depend on the environment. I want the list aimed at `empty` first, which is probably the empty folder the benchmark already prepares, so the pattern's re-list works on nothing. I could move setPattern after the real path, but then the hidden list would sort everything before showing. That would bypass the early-showing path that the benchmark is meant to time.

The NameMaker comment should say exactly what the generator produces. That means about 60 % pictures with mixed-case extensions, 2 % hidden names, some 6 % non-ASCII, and a few of those not valid UTF-8. I still need to check these figures against operator() rather than trust them. The benchmark should pin down that the watched paint shows the real folder's rows, with no listing left over from setup.